The test helper that answers modal boxes keeps each queued answer as an opaque callable. It is heavier than needed, the queue can't be read at a glance, and its header comment wrongly says any queued answer may fit a box, when only the next one is ever tried. I want answers queued as plain values, with the same behaviour for message boxes and input dialogs and the comment corrected. The unwritable-log GUI test should also check that a second failure brings a second critical box.

Today `answerMessage` and `answerInput` each push a lambda into a deque of `std::function<bool(QWidget *)>`. Each lambda casts the modal to its own dialog type, records a `SeenDialog` and clicks, accepts or rejects. `poll` calls only the front lambda and pops it when it returns true. A message answer is just a button, and an input answer is a text plus accept or cancel. Closures that each capture `this` hide that, and they pull in `<functional>` for nothing. So I'll store a small value holding the button, the text and an input flag. The two queueing calls become one-liners in the header, and one private member takes the modal plus the front value and does the matching.

The matching has to keep the old limits. An input answer only fits a `QInputDialog`. A message answer only fits a `QMessageBox`, and it must not take an input dialog even though `qobject_cast` to `QMessageBox` would fail there anyway. I encode accept as `QMessageBox::Ok` and cancel as `QMessageBox::Cancel`, and only `Ok` accepts the dialog. The text is still set before a reject, as before. A message button the box lacks still rejects the box. For input dialogs I stop passing `QMessageBox::NoIcon` explicitly, so I need to check that `SeenDialog`'s icon member defaults to `NoIcon`. The `m_lastAnswered` guard and the pop on success stay as they are.

The header comment should say what `poll` really does. A box the next answer doesn't fit, or one that arrives with no answers left, is closed after a second and counted as unexpected. For tests, the unwritable-log case should queue two Ok answers around two `WriteErrLog` calls. It should expect no problems and two identical critical-box texts titled "Ardenta", which shows the caller goes on after the first failure.